When a class record carries a start or end date or time that is not a real value, the refusal message names the field by its English caption even when the interface is in Arabic. The refusal should instead name the value by the caption the dialog shows in the active language, here Arabic, so Arabic users can tell which field is wrong.

The existing test for a NaN date or time value checks that the "New Class DB" run refuses the record and that the refusal names the field by the caption in DateProperties, which is English. The message probably takes that caption from a fixed English string rather than from the dialog's caption in the language file. So once class.ara is loaded, an Arabic user still sees the English field name.

I would have the refusal look up the caption the same way the dialog does, through the loaded language file, rather than keep a second table of translations in code. Falling back to English when a caption is missing is probably sensible. The test loads class.ara with useLanguageFile. For each of the four properties it sets NaN on a fresh record. It then expects RefusedNaming to see the Arabic caption in DateRefusal, in DateProperties order. It should also confirm that nothing is stored. Each case is traced by its English caption so a failure can be found.